A window today has no input devices and no touch state. Its open sequence, frame loop and per-frame update leave placeholder comments where input should go. Game code running in a window's update callback cannot read the keyboard, mouse or fingers. Each window needs to own its input, poll it every frame, and expose it together with the current touch points. The mouse position also needs to be normalised to the window's render size.

Right now Vorta_Window::Open skips step 4 (touch registration) and step 10 (input devices), and Frame skips the input poll and the normalised mouse step. The only mouse data anywhere is the engine's pixel position from m_engine->Get_Mouse_Position(). I'll give the window an owned Input_System pointer and a Touch_State held by value. The header only needs a forward declaration for Input_System, but touch_state.h has to be included because Touch_State is a member. Open allocates the input with nothrow new, calls Create with the window id, and returns false on either failure. Destroy deletes it and nulls the pointer. m_touch gets cleared on open.

Get_Input does double duty. It also writes the normalised mouse position, dividing by the render width and height and guarding zero sizes by using 0. Frame calls it just before the Update callback, so callbacks see a fresh value. It returns null before Open. Poll runs only when m_input exists. Tests should check null before open, normalised coordinates at a known size, a zero-size render giving 0, and that Destroy leaves no dangling pointer.